The scale-limit check reports an out-of-range axis only as a bare 'X' or 'Y' character, so the Graph dialog and the --plot writer each build their own wording. The --plot writer also uses an error-string out parameter. Both callers should get a uniform refusal that names which values go beyond -32767 to 32767, while the Graph screen keeps its existing message.

Right now ScaleLimitError returns 'X' when either X end lies outside the limits, else 'Y' when an F(X) end does, else 0. ScaleLimitLine and kScaleLimitHint hold the Graph screen's message. The --plot path maps the char back to "the X values" / "the F(X) values" and appends its own "reach beyond" text. Meanwhile PlotFileBytes and SaveFileBytes are moving to Outcome returns with a Refusal, so the scale check should refuse in the same way. I'll make CheckScaleLimits return Outcome<> refused with what set to kXValues or kFValues and why "reach beyond -32767 to 32767", and checking X first still names X when both axes are out. The header then needs numbers/refusal.h and no longer needs <string>.

The Graph screen still wants the old "ERROR: The X/Y variable…" wording and its LSQFIT hint. RangeError can therefore take the Refusal, derive the axis by comparing what with kXValues, and write those two lines itself. ScaleLimitLine and the hint constant then go away. --plot composes "what why, as the plot's scales may not (give --scales)" under a "--plot" refusal. Tests should pin the exact refusal for X beyond, F(X) beyond and both beyond, and show the limits themselves are accepted.